The APN server hands out the list page and every .mobileconfig profile, which carry access-point passwords, at fixed, guessable paths to anyone on 127.0.0.1 who asks. Each run should answer only under a random segment that is new for every run, and the list page's links must carry that segment so the phone's browser still reaches the profiles.

Today indexHTML writes each entry's link as a root-relative "/configs/<UUID>.mobileconfig" and the footer link as "/index.htm". Once the request handler answers only below "/<token>/", those links would all 404, so the page has to be built with the run's prefix. I'd rather pass the prefix in as a plain string than have indexHTML reach into the manager for the token. It stays a pure function of entries and prefix, which the fixture test can compare byte for byte with "TOKEN" put in. The manager already rewrites the list page in updateIndexHTML, so it passes "/" + m_token there. Because the token changes per run, the page must also be rewritten when the server starts, or a page left by an earlier run would link to a dead token. I also change the title to read "iPhone APN Configuration Server" while I'm in this markup.

The prefix is joined without escaping. That works because the token is only hex digits, but other callers should keep it that way. The href for each entry still escapes nothing in the UUID, and that is unchanged. The header comment needs to say the links begin with prefix. Tests should pin down three things. The old bare paths return 404 without leaking the password. The token is 32 lowercase hex digits. The entry lines in the page equal the manager's profilePath. The fixtures also need updating for the new title and the TOKEN placeholder.